The TCP and serial clients each carry their own copy of the write pacing: a send queue, a strand, a pause timer and a 10 ms write pause. Only the TCP copy has tests, so the serial link can drift from it. Both links should pace writes identically. The pause runs from the last write: a unit queued mid-pause does not restart it, and after a quiet spell the next unit leaves at once. On both TCP and serial channels, lines queued just before a close should still reach the processor. Tests should hold both links to this.

Today tcp_client and serial_port_client each own a send_queue, a strand with a Wrap helper, a pauseTimer_ and a kWritePause of 10 ms. Each has its own ArmWritePause and OnWritePause. On the TCP side, ArmWritePause returns early while writing_ or pausePending_ is set. Otherwise it arms the timer for lastWritten_ plus Real(kWritePause), guarded by an arm counter. OnWritePause pops a unit, calls on_sent and starts async_write. Each client also exposes wait_written over its own queue. The serial client repeats the same machinery, and nothing in the tests checks it.

I'll move the pacing into one base class that both clients inherit. It owns the strand, the queue, the pause timer and kWritePause. Each link then supplies only three things: write_unit, which does the actual asynchronous write and reports through a completion; on_write_failed; and keep_alive. The base can't derive from enable_shared_from_this for each concrete type, so keep_alive simply returns shared_from_this() from the derived client. send_numbered reduces to a state check followed by push. The TCP client's OnConnectDone calls start_writing, so units queued before a drop still leave on reconnect rather than waiting for the next unit. I could instead fix the two copies in parallel and test both, but that leaves two timers and two arm counters to keep consistent forever. A shared base makes the behaviour the same by construction.

Other code has to follow. Both headers include the new writer header instead of send_queue.h. The constructors pass the io_context to the base instead of building a strand and timer. wait_written and tcp_client::queue() leave the clients, so every caller of those needs a look to confirm it now reaches them through the base. on_sent also moves to the base, so subclasses that override it must still compile.

For the tests, the helpers become templates over the client type. SilentPeer picks construction by type: host and port plus connect for TCP, and a pseudo-terminal from simulator.OpenPty at 115200 baud plus open for serial. TimedClient records this->handed_at() in on_sent, as a steady_clock time_point, instead of calling platform::Now(). The point is probably to record the moment the writer hands the unit over rather than when the callback happens to run. The clock override that stretched the pause moves into a reusable WritePauseClock that compares against paced_writer::kWritePause.

The pins are these. Ten queued units arrive in order, with consecutive hand-offs at least 10 ms apart. With the pause stretched to 1 s, the first unit leaves within 500 ms of queueing. The second follows at least 1 s later but under 1400 ms, which shows that a pause already running is not restarted. A third, queued 500 ms into that pause, still waits its own full second after the second. Each assertion except the send checks carries the link name so a failure says which link broke.

A further check covers closing, for both CTcpClientChannel and CSerialClientChannel. The TCP channel is configured with server_addr and server_port and the serial one with device. The test opens the channel and waits for IsConnected, sends five lines, closes at once, and expects the simulator to see all five in order. For that test the pause is shrunk to 1 ms, so the writes take a tenth of the close's limit and the test checks draining, not timing. The serial client never reopens, so it has no reconnection case to cover.